Picking from a folder of many collections is slow. Every file's true name is worked out more than once, and the host's true-name call is spelled out in several places. Each file should get its true name once, in one consistent way, so that choices and their history stay the same.

When the surveyed file has no historyName, ChooseCollectionFiles makes its own true name. It fills a u16string with kTrueNameLength nulls, calls Platform().trueName on file.opened without checking the result, and cuts the string at the first null. The survey code does the same work, so the logic is repeated and the failure case is handled differently in each place. The survey side now gains TrueNameOf, declared next to SurveySayingsFile. It returns the true name, or an empty string when the host call fails. I use it here, in a single const expression that keeps historyName when it is present.

I call TrueNameOf rather than reshaping the buffer code locally, because one helper keeps the pick's history key and the survey's key from drifting apart. The header that declares SurveySayingsFile is probably already included here, since SayingsFile is used, but I need to confirm that. A test should check two things. A collection with an empty historyName is remembered under the true name of file.opened. A file whose true name cannot be made still reaches Choose with an empty history name instead of failing.